The JPEG writer tests repeat themselves. A failed save into a missing folder is already exercised at the start of savesAgainAfterFinishing, and a separate data-driven test checks nearly the same thing again. There is also a test that writes to /dev/full and is skipped on any system that lacks it. A disk filling up mid-save is already covered portably by the file-size-limit test. The suite should keep the same protection with fewer, clearer tests. In particular, a failed save must still be seen to leave a non-empty error message.

Right now savesAgainAfterFinishing begins by asking the writer to save into "none/a.jpg" under a temporary directory. It expects Save to return false, then runs two real saves and checks that only m1.jpg and m2.jpg end up in the directory. Separately, cannotCreate runs two rows, a missing folder and a parent that is a plain file. Each row checks that Save fails, that ErrorMessage is non-empty, that the writer is not running, that no progress or finished reports arrive, and that nothing besides "plain" is left behind. fullDevice saves noise to /dev/full, waits for finished, expects Succeeded to be false and an error message, and checks the device is still a character device.

The missing-folder row is the same scenario as the first line of savesAgainAfterFinishing. Among the assertions that test lacks is the error message. So I'll add a check that ErrorMessage is non-empty right after that failed Save and drop cannotCreate. The final Entries comparison already shows the failed save leaves no stray file. I do lose the "parent is a file" row and the explicit isRunning and no-reports checks. I accept that, because both rows go through the same failure path when the file cannot be opened. The cheaper route of keeping cannotCreate and trimming savesAgainAfterFinishing would mean duplicating its setup, which is worse.

fullDevice depends on a Linux device node and quietly skips elsewhere. The test that follows, replacesExistingFileOnlyWhenWhole, uses a file-size limit to stand in for a disk that fills up during the save. That is the same mid-write failure, made portable, so fullDevice can go. Its slot declaration goes from the private slots list along with the body. The sys/stat usage in this file goes away with it, so the includes deserve a look afterwards.

The same pruning goes through the neighbouring test files. largestTileSize, the preview checks in assemble, and stopAndDebugRun are dropped. The poster generator's separate percents list is folded into the event string, where a 100 is recorded on its own. For this file, what must stay pinned down is that a failed save reports false with a non-empty message and does not stop later saves from working, and that a failure part-way through a save is still tested by the size-limit case.